Several source files each carry their own private copy of the same fixed-width helper, which cuts a string to a width and pads it with spaces. One of these copies is a one-argument variant tied to a single width. The copies can drift apart. I want a single shared helper that all of them use, so key padding behaves identically everywhere.

This file defines its own anonymous `padded(string_view, width)`. It truncates the string to `width` and space-fills the rest. It uses the helper to build the seek value in `nameIn` and to normalise `cuenta` from the voucher record in `ENTRAAPUNTE`. At least two other files hold byte-identical copies. The balance code has a one-argument version that only resizes to `kCodeWidth`. Resizing already truncates, so that version behaves the same as the general one at that width. I'll put one definition in namespace `app`, next to `today()`, and declare it in the matching header, which still needs a look. Every call site then uses `app::padded`. That is better than keeping per-file copies or a header-only inline, because the seek keys here must match index widths exactly, and one implementation guarantees that.

The local copies must go. Otherwise an unqualified call could become ambiguous, or quietly keep using the local copy. The single-argument call sites change to pass `kCodeWidth` explicitly. Behaviour is meant to stay the same. A test should pin three cases: truncation of an over-long input, space padding of a short one, and an empty input producing exactly `width` spaces.